Pressing undo or redo while a preset file is being written to the unit, or while "Recovery" reads the unit again, changes the window but not the unit, so the two stop agreeing without any sign of it. Undo and redo should instead do nothing while the link is busy and should tell the user why: a note in the link window's edit status, and a hint by the link label. Once the unit is connected again they should work as before. When the busy period ends, the window and the unit must hold the same settings.

Today the main window's undo and redo actions (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) go straight to EditHistory::undo and redo. Those put the old values back in the model and the editors and send the writes through the link. The link only takes writes when it is connected. During a preset download the caption reads "Downloading...", and during a recovery read the state leaves kConnected. If an undo lands in either window, it rewrites the window against an image that is about to be replaced. What the user sees then no longer matches what the unit holds, and nothing says so.

The simplest rule is to let the history ask whether the link is writable before it acts. I'll give EditHistory a predicate, set from MainWindow::installUndoActions to "link state equals kConnected". When the predicate is false, undo and redo change nothing and emit a refused signal. I considered queuing the undo until the link is free. I rejected it because a queued undo would replay against an image the preset or the read has just replaced. A recovery read also clears the stack anyway, so there would be nothing sensible to replay. Disabling the actions outright would stop the mistake, but it would leave the user guessing about why the keys do nothing. A refusal with a reason is clearer.

The reason needs to appear in two places. MainWindow shows a tooltip under the link label with the kUndoWaits text. The controller app connects refused to a new LinkWindow::noteEditRefused, which adds the text in parentheses after the "Undo: … Redo: …" status. Repeated refusals must not stack notes, so it cuts at any existing "    (" before appending. When there is no note yet, indexOf returns -1 and left(-1) keeps the whole string. The next statusChanged rewrites the line, which drops the note once editing works again.

Other code has to follow. The unit-test fixture for the edit history now needs a link state that reads as connected, or every existing undo test would be refused. The test that installs its own LinkAccess with only writeImage also needs a linkState returning kConnected. A small unit test should check that in both kNoDevice and kPresent, undo and redo send no writes and leave the text, the image and the stack index alone. It should count four refusals, and after switching back to kConnected, confirm that undo writes the old gain again.

The integration test is where the real agreement is pinned. It commits a gain of 6 on MusGainEdit1 and waits until the unit holds 150 at module 1, slot 22. It then loads a preset file carrying 130 and presses undo while "Downloading..." shows. The stack index should stay at 2, with the gain text and model unchanged and the status ending in the waiting note. After "Device Connected", the test checks modules 1 to 3 address by address: there must be no disagreement between window and unit, and the unit must hold 130.

Next, an undo while connected takes the load back on both sides: the unit returns to 150 and the gain reads "6.0dB". Last, recovery through DeviceLoadBtn with the dialog answered yes. The test waits for the link to leave kConnected, checks that an undo in that gap leaves the model alone, and waits for reconnection. At that point the stack is empty, the window and unit agree, and the gain text matches the unit's value.